The Shift_JIS decode/encode benchmark against iconv gives numbers I can't trust. It measures wall-clock time on a shared machine, so time spent waiting for a core counts as work. It also charges our decoder for allocating its output while iconv writes into a buffer set up in advance. Its generated text scatters single characters of mixed kinds, which doesn't look like real point-mark text where runs of kana, kanji or ASCII sit together. The benchmark should compare like with like on realistic text, and its output lines should line up.

The benchmark times each round with std::chrono::steady_clock, which is wall time. Our machine is shared, so one round can be preempted and another not, and the best-of-rounds minimum still picks up that noise. What I want is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small Clock struct whose time_point is a double in seconds and whose now() returns tv_sec plus tv_nsec scaled by 1e-9. That keeps the existing Clock::now() and seconds(start) call pattern, and seconds becomes a plain subtraction. The include changes from chrono to ctime. The other benchmark file with the same steady_clock alias needs the identical treatment so the two stay consistent.

The comparison itself is also unfair. decodePerCharacter builds a std::u16string of bytes.size() units, zero-filled, inside the timed region, then resizes and returns it. iconv, by contrast, writes into iconvOut, which is sized once outside the loop. I'll change decodePerCharacter to take a caller-owned char16_t* and return the count of units written. main will allocate ours with sjis.size() units up front, keep oursUnits across rounds, and resize ours only after the loop, before the agreement check. sjis.size() is enough room because every Shift_JIS character takes at least one byte and yields one UTF-16 unit. The check against iconv's byte count, which compares iconvBytes to ours.size() * 2 and then memcmps, still works once ours is cut to oursUnits. The readSecond abort on a truncated lead byte stays as it is.

For the text generator, each draw of kind currently appends one character, so the script flips almost every character. I'll wrap the body in a loop of 1 + next() % 6 repetitions, so a draw yields a word of one to six characters of the same kind. The kind thresholds stay where they are: below 30 hiragana, below 45 katakana, below 80 kanji, below 83 half-width katakana, below 98 ASCII letters, and newline otherwise. About four in five draws are Japanese, and the comment should say so. One edge case is the 2% newline branch, which now emits one to six line ends at once. That is acceptable for markup-like text. The sample can also now overshoot its 1 << 20 target by a few units, which is harmless because the chunk is repeated and trimmed to the requested byte count anyway.

The encode side of the library has a similar extra copy. TUTF16BEToShiftJISStream::convertOutgoing encodes into a member std::string encoded_ and then memcpys into the stream buffer. I plan to resize the buffer to the worst case, units.size() * 2 + 1, encode straight into it through an encodeShiftJisUnits entry point that returns the length, and then shrink it to that length. That lets the encoded_ member go. The + 1 presumably covers a CRLF expansion or a trailing byte; I still need to confirm that encodeShiftJisUnits never writes past that bound, including for lone surrogates and line-end conversion.

The printf labels don't line up: "decode  per character :" and "encode  conversion stream:" put their numbers in different columns. I'll pad the decode label and drop the space before the encode number so both %7.1f fields start in the same column.

As for testing, the important thing to pin down is that the decoders still agree: same unit count and same bytes as iconv on the new word-structured text. The encode path through the stream should produce output identical to the old copy-based version, including empty input (byteCount 0 returns 0) and text full of line ends when crlfLineEnds is set.